There is no way to check which FreeTDS connection attributes a parsed SQL Server connection string turns into without opening a real connection. The mapping should be checkable without a server, so tests can confirm that host, port, credentials and TDS version reach the driver correctly, and that values the driver cannot take unchanged are refused.

Right now connectSqlServer does everything in one private step. It clears m_embedded, builds an OdbcAttributes holding DRIVER=FreeTDS, the server and port handling, the credentials, ClientCharset UTF-8 and the TDS_Version from tdsVersionOf, then hands it to m_connection.addOdbc and opens it. The attribute building cannot be reached without a live database, so the translation is only exercised against a real server. I'll move the construction into a static public sqlServerAttributes(parsed) that returns the attributes and does not touch the instance. connectSqlServer then only sets m_embedded, calls addOdbc with the result and opens. The header declaration needs the OdbcAttributes include, and its comment says an AppError is raised when a value cannot reach the driver unchanged.

I keep this as a pure function rather than adding some test hook to the connection, because it needs no state. Tests should check the host,port split, that the TDS_Version matches tdsVersionOf, that ClientCharset is UTF-8, and that a rejected value throws AppError instead of producing a partial attribute set.